In the two-system Redis test, alpha's lines 1-10 run the same worker script as beta. That worker both adds to the shared counter and competes for the agent until the test says stop. So alpha joins the agent contest, which the test never meant to cover. I want alpha's lines to only add to the counter, with beta's lines 1-20 as the only agent competitors, so the test checks exactly what it says.

At the moment the alpha system in TwoSystemsShareMessagesAgentsCountersAndCalls maps "1-10 = worker.kvs" to kWorker. That script adds to the counter and then contends for the agent until stopped. The comment above it claims lines 1-10 of each system add and beta's lines 1-20 compete. So the agent part of the test depends on both systems' lines running the worker loop, which is more than it means to check. It also ties alpha's shutdown to the agent loop. That matters because a Redis connection closing under the process should fail with EPIPE, not kill it, and the coordinator is being changed to ignore SIGPIPE for that reason.

I'll give alpha its own small script, kAdder. It calls IncShareMem on "counter" by 1 fifty times, prints "inc done", then idles in a sleep loop so the line stays alive. I'm adding a script rather than parameterising kWorker, because scripts are plain text keyed by filename and a separate file keeps the intent obvious. I still need to check that kWorker's add loop uses the same count and the same "inc done" marker. The test's expected counter total and any wait on that print must still hold with ten alpha adders plus beta's workers. The test should still pin the exact final counter value and show that the agent goes only to beta's lines.